The key search fails on long keys when the text's last row is incomplete. A 28-column key over 300 letters (twenty long columns) is a typical case. The hill climb settles on an order that is a rotation of the true one: it reads the text starting a few letters in, and the columns around the row's wrap point are misordered. No single block move improves that state, so the search stalls. It should recover such keys exactly, with the ABCD method and the right column order, within the quick search budget.

Climb currently tries block moves on the key and keeps any trial that raises the score. It stops at the first state where no move helps. That works for short keys. With many columns, though, the climb often lands on an order that is a cyclic turn of the right one. That order reads plausible German from a few letters into the text, and the columns it wrapped across the end are out of place. Fixing those columns alone does not pay while the order is still turned. Turning back alone does not pay while the wrapped columns are wrong. Only doing both at once pays, so this is a local optimum the current moves cannot leave.

I'll add a final neighbourhood to each round. It is tried only when the ordinary moves found nothing. It rotates the whole key and then applies one MoveBlock. The rotation must be by a multiple of the period, or the per-column shifts the scorer relies on no longer line up. So Climb needs the period, and both call sites in climbJob pass arm.period, for the guessed-starts climb and for the exact one. Composing the two moves is far cheaper than going to random restarts or a wider general move set. I also keep it small: block lengths go up to four, capped at n − 1, and only blocks that start within four of the front or end within four of the back are moved, since that is where the wrap damage sits. Every target position is still tried. With turns stepping up by period below n, that stays roughly n·n/period·40 evaluations per round at most.

For edge cases, when the period is at least n the loop does nothing, which is right. The halted check has to live inside the innermost loop, on the same every-128-evaluations cadence, so a stop still returns nullopt promptly. Each trial starts from a fresh copy of key, so a rejected rotation leaves no trace. The loops end as soon as one trial improves, and the outer loop then starts over with the plain moves.

The test should encipher about 300 letters of held-out German with a 28-letter keyword under ABCD. It should check that FindKey with the quick budget reports Found with exactly that order and method. Under the thread sanitizer it should be skipped, since it is a slow search rather than a race check.